The project summary dialog widens itself to fit its longest column, so a project with a very long file name opens a dialog wider than the monitor, which pushes its edges off-screen. It should never open wider than the screen it appears on, and long names should scroll instead.

In projectSummaryDialog the width is computed from columnsWidth plus the view's frame, the layout's left and right margins and the vertical scrollbar's width. The dialog is then resized to the larger of 600 and that figure, at a height of 380. Nothing caps the result, so one long file name can make the needed width exceed the screen, and the window opens partly off-screen.

I keep the same calculation but clamp it to the available geometry of the parent's screen, using availableGeometry rather than the full geometry so taskbars are left out. The cap itself never drops below 600, which keeps the existing minimum on a very narrow screen. If parent is null, or parent->screen() gives nothing, I skip the clamp and keep the old behaviour. Past the cap, the view's horizontal scrolling shows the rest of the name. A test should check that the dialog's width stays within the screen for an overlong name and still reaches 600 for short ones.